Read locks taken outside a transaction are supposed to use the lock manager's fast path, but sessions of memory databases never get it. Their session ids are thread ids, and the fast path only accepts a small range of ids. Readers on memory tables therefore always take the slower, manager-locked route. I want the fast path to work for session ids of any size, with its rules unchanged. I also want a threaded test that runs under the ThreadSanitizer build and shows that a writer and concurrent scanning readers stay correct and leave no read lock behind.

Today TryLockSharedFast returns false for any SessionID below 0 or at or above kFastSessionSlots, which is 256. It also counts per-session holds in FFastSharedBySession, indexed directly by the id. Memory databases number their sessions by thread id, so their ids fall far outside that range. Every memory-table read outside a transaction therefore goes the ordinary way. The fast path effectively never runs where it would matter most, and the multithreaded tests in this file never exercise it against a writer.

The lock manager change moves each session to a slot found by hashing its id, probing a few slots near its home. Slot owner and hold count are packed into one 64-bit word, so claiming, counting and freeing a slot each happen in a single exchange. I prefer that to growing the array. Ids go up to 0x7FFFFFFE, so a direct index cannot cover them. The packed word also keeps a give-back from another thread, such as UnlockSessionAll, from taking a hold that belongs to a new owner of the same slot. The lock manager's own unit tests cover ids of every size and slot reuse. This file needs the end-to-end check with real threads and real memory sessions.

The new test creates a two-column integer table and starts a writer thread. The writer posts rows (K, 7K) outside a transaction, so each post takes RW. Two reader threads scan the table repeatedly with InternalFirst and GetRecordBuffer(grmNext). A read whose row has V different from 7K means a torn row. A scan returning fewer rows than the one before means a reader slipped past a writer that held the lock. The last scan must see all kRows. Readers read the writing flag before each scan, so every reader makes one more full scan after the writer finishes.

Lock refusals are expected in both directions. A post can come back with a nonzero FErrorCode, and a scan can throw EKVTException with kErrLockGetRecordBuffer. Both sides retry, the writer yielding between tries. I bound only the number of tries with kMaxLockTries, never the elapsed time. Under ThreadSanitizer timings vary widely, and a time limit would make the test flaky. Any other exception is rethrown and counted. Failures are gathered in an atomic counter, with ADD_FAILURE for detail, and the main thread checks the total after joining all three threads.

Once the threads have joined, the owner session opens the table again and reaches its lock manager. That means casting FTableData to TKVTAdvancedTableData and asserting that FastSharedCount is zero, so no fast hold is left behind by a reader whose session has gone. The cast needs the header for TKVTAdvancedTableData, and the flags need the atomic header. The test ends with forget_database so later tests start clean. The comment at the top of the file gains the writer-against-readers case and the race it is meant to reveal.

I keep the test small, 40 rows and two readers, so it stays within the tsan label's budget. With both the writer and the readers touching FSharedBlocked, FFastShared and the slots, a missing ordering between the fast readers' counts and the writer's flag should show up as a data race or as a scan whose count drops.